The drive reader only knows ATA disks reached with S.M.A.R.T. command blocks. NVMe drives in the sixteen slots are invisible or misread. The program should recognise an NVMe controller in a slot and report its model, serial number and firmware. With a full read it should also report its health log and temperature thresholds. When the admin commands cannot be sent, for example for lack of rights, it should still show what the system tells every user, including the composite temperature. Probing an NVMe drive must never wake it or send ATA commands to it.

Today the provider interface knows one kind of device. OpenDrive returns a DriveHandle whose Exchange carries a ControlCode and a CommandBlock, which is the S.M.A.R.T. shape. The reader opens that handle for every valid slot. QueryDriveGeometry talks about the disk driver and the identity sector. The power-state query describes ATA registers and CK_COND. Nothing in the interface can say that a slot holds an NVMe controller, and nothing can carry an NVMe admin command. That is the gap: an NVMe drive needs Identify Controller and the health log page, and neither fits a CommandBlock.

I want a separate path beside the ATA one rather than stretching DriveHandle. A DriveKind enum with Ata and Nvme lets the reader branch early in Read. A new NvmeHandle has a single AdminCommand taking an NvmeCommandBlock from the nvme_command header and a data span. Overloading Exchange with a fake control code would blur the meaning of CommandBlock and force every ATA realisation to reject NVMe blocks. The new provider methods are KindOf, OpenNvme and NvmeInfo. Each gets a default implementation: Ata, nullptr and nullopt. Providers without NVMe support then keep compiling and behaving exactly as before, and an empty slot still fails at the open as it does today.

The data-span contract needs to be exact, because realisations differ. The caller passes a buffer exactly as long as the transfer: 4096 bytes for Identify, 512 for the health log. A realisation that carries only the leading part of an Identify answer zero-fills the rest. The helper carries the first 512 bytes, which hold everything the program reads. That lets the reader recognise an all-zero identify as "nothing came back". A false return allows the buffer to hold anything, so the reader must never decode a failed answer.

When admin commands are refused, the fallback is NvmePublicInfo, which comes from sysfs and hwmon on Linux. It holds model, serial, firmware and an optional millidegree composite temperature. The reader converts the temperature back to whole degrees. It uses this information when Identify fails, and for the temperature when a full read lacks the log. The power-state comment also changes. For NVMe the query sends nothing: it reports Standby when the system has suspended the controller and nullopt otherwise, since reading the health log wakes nothing. The geometry comment now says an NVMe controller's geometry comes from its first namespace.

Other code has to follow. The simulator should answer Identify Controller with nsid 0, and the all-namespaces health log only when the buffer length matches the transfer. It should log NVMe commands, and it must stop opening NVMe slots through OpenDrive. The test fake needs nvme fields, failure switches and public info. It also needs new event names so tests can see which opens and commands happened.

Tests should pin down several things. An NVMe slot never receives an ATA open. Identify plus log fills the record and the thresholds. A refused Identify falls back to public info. When both are missing, the record is empty. A refused log marks the health as unreadable and uses the system temperature. A probe sends no log command. Rounding of negative and positive millidegrees should also be covered.